The effects' z-sorted elements are built on the game thread after the models have drawn, and that adds to frame time. That build should run on a helper thread alongside the models' draws. The final draw must stay exactly as it would be if everything had been registered in order on one thread.

Today every z-sorted registration in L3DRenderer goes straight into m_zsd, both through _RegistZsdElement and through RegistZsd, under the current fog and m_viewSerial. If the effects' elements are to be built on another thread into that same list, the model draws on the game thread can't keep writing into it. They need a second list, m_zsdKept, and a flag that routes registrations there while the other thread owns m_zsd. BeginZsdAside records the current head with m_zsd.Mark() and then sets the flag. EndZsdAside clears the flag and calls JoinBefore, which puts the kept groups in front of the other thread's groups, as if they had been registered first. The fog passed at that point is the one in force when the effect groups would have been registered. Afterwards the mark is reset.

I'm reusing the list's own join instead of locking the list, so neither thread waits on the other per element. Release has to reset the kept list, the flag and the mark. Tests should check that a threaded build draws the same as a serial one, and that an error during the build still ends the aside state.